When a file chosen in the pairs, distribution or challenge windows cannot be used, the user often cannot tell which file failed or why. A number that does not convert is reported without its file or line. A pipe or folder bearing the expected name gets no clear reason. An extract with no pairs quietly yields a grid of titles only. Every refusal should name the file, the line where there is one, and the reason. An empty extract should be reported outright. In every case the window must keep the data it already had.

Today the pairs window test for an extract without any pair expects the computation to run and leave a grid holding only its title row, with the save-results button disabled. That tells the user nothing. The wanted behaviour is a message, "Aucune paire dans l'extrait de classement %1 : rien n'est calculé.", naming the file, and results that are left unchanged. I rewrite that part of HostileInputsLoseNothing along those lines. The empty extract must still get past the check that it is an extract at all, so it gets a second line holding the `container-table columns` div. My guess is that the kind check looks for that marker, and without it the file would be refused as being of another kind before the empty case is ever reached. I clear the dialog messages just before Bt_Calcul_GroupeClick so that only the calculation's message is compared.

The larger need is consistency across every reader the attribution and pairs windows depend on. These are the classement extract (.chi), the results file (.chr), the distribution file (.PPE) and the tournament list's result files read when the challenge window is activated. Each refusal should say which file is at fault, which line where a line applies, and why. For a value that is not an integer, the wording is "'%1' n'est pas une valeur entière correcte (fichier %2, ligne %3)". For a file that cannot be opened, it is "Impossible d'ouvrir le fichier %1 : %2." with a reason such as "c'est un tube, pas un fichier" or "c'est un dossier". For a file of the wrong kind it is "Ce fichier n'est pas <genre> : <fichier>.". The conversion and opening code on the production side probably has to carry the path and line number down to where the exception is raised. That still needs a careful look in the line-file reader and in the parsers for each format.

Rather than one test per reader, I write a single table-driven test, EveryRefusalNamesTheFileTheLineAndWhy. Each row holds a file name, its contents, the action that picks it, and the expected message. The contents can be a real saved web page (Open1.htm, read with LineFile::read) offered as an extract. They can be a damaged .chr with "1x8" on line 2, or a .PPE with "2x5" on line 2. An empty list of lines means a pipe, made with mkfifo, which is why sys/stat.h is included. The marker "<dossier>" means a directory. The challenge case writes a Challenge.DBP whose entry points at Demi.chr, which is then damaged, so activation reads a bad result file. I join all shown texts with '|' and compare them to exactly one expected message. That pins down the wording, and it also pins down that nothing else pops up alongside it.

The pipe case matters beyond the message. Opening a FIFO for reading can block the UI thread, so the reader has to refuse it before opening. A folder with a .chi name must likewise be refused with the reason that it is a folder rather than failing obscurely. Each row removes any leftover file first and clears the queued file choices afterwards, so one case cannot feed the next.

After the loop, the test checks that nothing was lost. The calculate button stays disabled, the pairs results stay empty, the distribution field still shows Repart_test.PPE, and four attributions remain. A refusal must never half-load a file into the window.

Other tests need the same treatment. The classement computation tests now expect the file-and-line integer message for the tournament list and for result files, compared through thrownMessage. Those assertions will guide the changes in the core parsers.